The differential corpus tests build and check only o32 code, so 64-bit register operations and the 64-bit FPU mode, where odd float registers stand alone, are never compared against qemu. We want the corpus harness to also build 64-bit code and run it under the matching emulator. That way the doubleword paths of the recompiler get checked the same way the 32-bit ones do.

Today the test header fixes one flag string, corpus_flags, with -mabi=32 -mfp32, and build_corpus compiles, links and runs the qemu reference with it under plain qemu-mips. Nothing in the corpus emits ldl/ldr/sdl/sdr, 64-bit arithmetic, or odd FPU registers in 64-bit mode. I'll add a second flag string for n32, which on vr4300 gives 64-bit GPRs and a 64-bit FPU. It adds -G0 because the mod linker script probably has no small-data section. Then build_corpus takes a trailing n32 bool, defaulted to false so existing callers keep compiling, and it picks both the flags and the emulator (qemu-mipsn32 with a 64-bit-capable CPU) from that bool.

The test runners need a param carrying both file and mode. They also need to point ctx->f_odd at f1's own storage for n32 runs. The C-backend test can no longer insist on jump-table addends, since the 64-bit corpus may have none. The unaligned-doubleword rule case pins down sdl/sdr/ldl/ldr directly. In partial_load and partial_store, the shift_constant argument `word ? 0xFFFFFFFF : -1` needs explicit int64_t on both arms so the 64-bit mask comes out as all ones.